When one of the end-to-end window tests fails, the output says almost nothing. Several checks fold two or more conditions into a single EXPECT_TRUE, so a failure prints only "false". It does not say which pixel had the wrong colour, what the Wayland view's app id or height really was, or whether the game process never exited or exited with a non-zero code. Each condition should be checked on its own and report the actual and expected values, so a failing run on X11 or Wayland can be diagnosed from the log alone.

The Window test checks the grey client area with one EXPECT_TRUE that joins game.Pixel(2, 0) and game.At(2, kHeight - 1) with &&. The Wayland loop does the same with view.app and view.place.height. Both tests, Window and Play, end by checking game.process.WaitExit() && game.process.ExitCode() == 0. When any of these fails, gtest can only report that the whole expression was false. It shows neither which part failed nor the values involved. The same pattern appears in other test files being tidied alongside, such as the Alt+F4 test and the figure rotation test.

I am splitting each compound check into separate EXPECT_EQ calls. The pixel comparisons use 0x808080u, so the unsigned literal matches the pixel type, as the existing EXPECT_NE on game.At(2, -1) already does. The Wayland loop body now needs braces because it holds two statements.

The process check needs more thought than a plain split. If WaitExit() returns false, the exit code means nothing, and comparing it to 0 would only add a misleading second failure. So WaitExit() becomes an ASSERT_TRUE, which ends the test at that point, and ExitCode() becomes an EXPECT_EQ against 0. This is safe because the exit check is the last statement in both tests, so the assertion skips nothing after it. The tests still assert the same conditions as before. Only how a failure is reported changes, so no new test is needed.